Grid rows and tool panels pick their colours from the theme by bare integer indices such as 8, 13, 0 and 22, each declared separately in every file. Nobody can tell which colour is meant, and the same colour is repeated under different local names. Colour lookups should name the colour they want, so the palette reads clearly and stays consistent across views.

Right now the step on/off row declares themeOn as 8 and themeOff as 13 in an anonymous namespace. It passes getThemeColour(themeOn).darker(onDarkening) and getThemeColour(themeOff).brighter(offBrightening) to setButtonColours. Index 13 also appears in the reverse, lock and pitch views, always as the dark colour. Index 0 is the light text and 14 is the orange track or on-text. So the numbers are shared meaning copied around with no name attached. I'm replacing them with named theme entries: 8 becomes Kerfmill_Theme::teal and 13 becomes Kerfmill_Theme::dark. The local constants go away, and the darkening and brightening factors and the fixed grey text colour stay as they are.

The other option is to keep local constants with better names. That still leaves every file restating the mapping. One enumeration owned by the theme keeps a single source of truth. The names must map to exactly the old indices (8→teal, 13→dark), or the rendered colours shift. getThemeColour probably needs an overload or conversion for the enum, and I still need to check that. A test should check that each named entry returns the same colour the old index did.